The suite implementations in the host core reach back into the global `Host::Current()` singleton to get the workspace, UI and suite registry. This ties the core library to the application's host object. The suites should work without that singleton. When no host is running, they should fail gracefully instead of asserting.

Today the Open suite function shows its error alert through `Host::Current().ui().errorAlert(line)` when `dialogStatus == kDialogOn`. The call has no `Host::Exists()` check: it assumes a Host exists. Elsewhere, `CurrentDocument()` checks `Host::Exists()` first, and the basic suite's acquire and release go through `Host::Current().suites()`. Because all of these pull in `core/Host.h`, the core layer depends on the application object, which is probably moving out to `app/Host.h`. I want the suites to get what they need from a narrower context header, `suites/SuiteContext.h`, through `RunningHost()`. That call returns a pointer to a context exposing `ui` and `workspace`.

In Open, I only alert when the dialog is on and `RunningHost()` is non-null. The stderr line is still printed either way. The code is still returned either way. Every other suite file that includes `core/Host.h` still needs a look so it can be moved over the same way. A test should check that a failed Open with dialogs on, and no running host, returns the error code without crashing.